The tessary executable accepts only --version and --help, so it cannot actually turn a web page into anything yet. It should gain subcommands, beginning with one that takes a screenshot of a page. Top-level help should list the available commands with a one-line summary each and point to per-command help. An unknown argument should still print the usage to stderr and exit with status 2.

Right now main handles --version, prints a fixed kUsage string for no arguments, --help or -h, and otherwise reports "unknown argument" followed by kUsage on stderr, returning 2. That usage text has no notion of commands, so the only way to add a screenshot command would be to hard-code another branch and re-edit the string. I'd rather declare a small Command interface with a name, a summary and a run function taking the remaining arguments. A static table of command pointers then drives both dispatch and the help listing, so adding a command later is one table entry plus its own file. The help text becomes a printUsage(FILE*) function rather than a constant, because the command lines are built from the table. It is printed to stdout for help and to stderr after the unknown-argument message. QTextStream isn't used, so that include goes.

Dispatch compares args.value(0) with each command name and passes args.mid(1) to run, returning its exit code. The --version and --help checks stay ahead of the command lookup, so those flags keep their meaning. A test should check four things: help lists "screenshot" with its summary, an unknown word still exits 2 with usage on stderr, "tessary screenshot --help" reaches the command, and bare "tessary" still prints usage and exits 0.